Each quiz test file that checks quoted questions byte for byte keeps its own copy of the row type and the checking loop, and the copies have drifted. One checks every field even when it is empty, one skips null fields, and this one compares all four options only when the first is filled. The chapter files should share one rule: empty fields are not quoted and not checked.

In the chapters 9–15 test, a local Quoted struct pairs a chapter and question number with an expected stem, four options and a review. QuotedItemsReadExactly checks a field only when it is non-empty. For options, though, it looks only at options[0]. If that is filled, it compares the whole array, so a row cannot quote the second option alone. The chapters 1–4 copy checks every field unconditionally. The chapters 5–8 copy uses null pointers and checks options one by one. Three copies with three rules is why the outcome drifts.

I plan to move a single Quoted struct and an expectQuoted(std::span<const Quoted>) function into the quiz_review support header. That header already holds the shared forEachQuestion helper, so it is the natural home. It will need the lookup and texts includes. expectQuoted traces the chapter key and question number, asserts the question exists, and compares each non-empty option on its own, tagging a failure with the option's index. Empty text marks "not quoted". A brace-initialised {} options array therefore means no options are checked, and the chapters 5–8 rows need their nullptrs turned into "". This file just drops its struct and loop and retypes kQuoted as quiz_review::Quoted. The existing quoted rows remain the test. A mismatch in any single filled option should fail with its index reported.